Settling a stopped import currently goes through its own plan-of-steps path, with a separate "tell" renderer for checks and a separate applier. Every other settlement already goes through the shared commit shape. Import recovery should go through that same shape too, so checking and doing stay in step and cannot drift apart.

Today RenderPlan walks a Plan of Actions. It clears rs.group.unsettled on kEndRecord, hands the import kinds to TellImportStep through IsImportStep, and ends with ForgetToldGroup. ApplyPlan mirrors it on the doing side. It removes the journal on kEndRecord, raises an internal error for anything that is not an import step, and clears rs.group.marks. So there are two loops that must agree on the same switch, and the commit path already has TellSettlement and TellGroupCommit alongside them. Since import recovery now yields a Commit (RecoverImport), both RenderPlan and ApplyPlan lose their callers and can simply go, along with the import_steps include in the applying file.

What I need to confirm is that the commit path keeps what these loops did. Settling at the close should clear unsettled on both sides. The told group should still be forgotten, and the marks still cleared. The seam's replaceRecord now takes only bytes, with sequence recording split out into its own recording callback, so any callers of the old two-argument form probably need updating. Tests should pin the order of each recovered commit: its words, its outputs per round, and "end" when the close removes the record.